The order-taking screen has twelve side-key accessors, from changeWaiterKey to nextCourseKey. Each one goes through a private helper named just b, and nothing explains the odd keys. Two of them are easy to misread. The two "Retour menu" keys look like duplicates but behave differently, and the catalogue load hides some keys. A reader can't tell what the helper does or why those keys exist. The header should read clearly: the helper's name should say what it returns, and the surprising keys should say what they do.

Right now every side-key accessor returns b(n), and b looks up m_sideKeys at n - 1. A one-letter name in a header that other code reads says nothing. Someone looking at spareRefreshKey() also sees a second "refresh" key and probably wonders whether it is dead or redundant. Nothing tells them that sendAllAndLeaveKey is the "Retour menu" that sends the whole order to the kitchen and then returns to the table choice. Nothing says the other "Retour menu" only refreshes the ticket and gets hidden when the catalogue loads, or that the catalogue load also hides changeWaiterKey, "Changer serveur".

I'll rename the private helper to sideKey. Its name then matches m_sideKeys and createSideKeys and reads as "side key number n". It stays private and 1-based, and the index mapping doesn't change, so key numbers 1 to 12 point at the same buttons. I'm adding short comments only to the three keys that surprise a reader and leaving the obvious ones alone. I'm not turning the accessors into an enum or a table lookup, because callers already depend on the named methods and a rename of the private helper touches nothing outside this class. Any uses of b inside the class's source file still need a look and have to be renamed in the same step.

I'm also tidying a neighbouring header in the same pass. It declares startButton, configButton and quitButton twice, and I'm removing the duplicate block. This is behaviour-neutral. The test that matters is that each named accessor still returns the same key index as before, for example that nextCourseKey is the twelfth side key and changeWaiterKey the first, plus a clean build.